The Date Modified column in the file list has a fixed width. With locales whose date format is long, such as ones with long month names, the dates get cut off. The column should be wide enough for any date text the current locale produces. During a scan, the status bar should also read "1 file found" or "1,500 files found", using the locale's digit grouping.

Today the text helpers build each date string through FileDateTexts, which caches texts per second for one locale. The form sets every column's width from FileListModel::columnWidth, and nothing looks at how long the locale's dates really are. I add a function that returns sample texts for times that should give the longest output: all twelve months, day 28 so the day has two digits, and hours 10 and 22 so both morning and evening hours have two digits. The form then takes the widest horizontalAdvance of these, plus some padding, and uses the larger of that and the default. Measuring real formatted output is better than guessing from the format pattern, because month names and AM/PM markers differ by locale.

I also add a found-so-far text in the same style as ItemCountText. It uses GroupedNumberText and singular "file" only when the count is exactly 1. Both functions need declarations in the header, and the header needs QStringList. Tests should check "1 file found", "0 files found" and the grouped plural. They should also check that the sample list has 24 entries and that every month name appears in it.